The Adding window is reached through two separate interfaces. One is a narrow "run" interface, and it is the only one the sequence dialog and the add/sequence commands depend on. The other is its full window port. This split makes for duplicate fakes and casts. The callers should depend on the Adding window's single port, so that there is one interface to implement and fake.

Today AddingWindow inherits both core::AddingWindowPort and core::AddingRun. SequentialDialog, AddCommandParts and SequenceParts hold an AddingRun&, and makeSequentialDialog finds the window by a dynamic_cast to AddingRun. Tests need their own FakeAddingWindow built on AddingRun that offers only rows() and run(). AddingRun looks like a strict subset of what the port already exposes. I could widen AddingRun instead, but that keeps two overlapping interfaces. So I drop it from AddingWindow and point every holder at AddingWindowPort.

The dynamic_cast in makeSequentialDialog must target the port. It still has to throw the logic_error when the Adding window has not been made yet. The test fake moves to a shared core fake of the full port, recording caption, scroll, progress, close and please-wait calls. The dialog fixture then wraps it in a QWidget so the catalog can hold it. Alongside this, services_.mainWindow appears to be typed as MainWindow now, so the qobject_cast goes away. Tests should check that a sequence still fills rows and calls run() exactly once through the port.